The test for a refused SFTP login is too weak. It only checks that some status other than "Cannot start SSH session" carries the (3,5) code. That status could come from an unrelated failure, and it could even arrive after the failure. The test should prove that the server's own authentication reason is reported, and that it comes before the generic failure message.

Today ARefusedLoginReportsTheServersReason gathers into `reasons` every status that contains "(3,5)" but not "Cannot start SSH session". It then uses EXPECT_FALSE on that list and checks through Saw that the generic failure was reported. That passes for any extra (3,5) line, whatever it says and wherever it lands. A regression that reported the wrong error, or put the reason after the failure, would slip through. What the test has to pin down is both the content and the order.

I'll make the emptiness check an ASSERT, because the next checks use `reasons.front()`. The first reason should mention authentication. I match on "uthentication" so both "Authentication" and "authentication" count. Next I find that reason's position in `statuses` and the first entry containing "Cannot start SSH session (3,5)". I assert the failure entry was found, since comparing against end() would be meaningless, and then expect the reason's iterator to come first. I use std::find on the exact string, which assumes the first match is the same entry. Duplicates would not change the ordering result. This needs `<algorithm>`.